Reading text-mode lines does more work than it needs to. Every block read from the source is rewritten to drop the CR before each LF, a CR at a block's end has to be carried into the next block, and each block gets a second, separate pass to look for a Ctrl-Z. I want each line handed out where it already sits in the reader's buffer, with its end found in a single search that stops at either an LF or a Ctrl-Z. That search should use the vector instructions the processor has, and its tests should cover every variant.

Today a block goes through DropCRBeforeLF. It uses memchr to find each CR and memmove to shift the runs between CRs down, so each CR that precedes an LF is removed. When a block ends on a CR and more input follows, it sets heldCR and trims that CR, and the caller puts it back in front of the next block. Before that, TextBeforeCtrlZ scans the block with memchr for kCtrlZ, and AllEndPadding checks what follows it. The current test copies that flow in a Translated helper: it pushes blocks through with the held CR and compares the joined text.

Almost all of that cost comes from treating the CR as a property of the block. A CR only matters when it sits directly before an LF that ends a line. So once the line end is found, the reader can just look at the byte before it, and no CR has to be moved or carried between blocks. An LF and a Ctrl-Z both stop a line, so one search can look for either and replace the two passes. I'm dropping DropCRBeforeLF and TextBeforeCtrlZ rather than speeding them up, because keeping them means still rewriting every block and carrying heldCR.

The search needs something to stop it that doesn't depend on a length check. The reader writes an LF just past the bytes it has read, and LineEndAt treats a hit at end_ as "no line end yet". That lets a bytewise loop, an SSE2 version and an AVX2 version all run without bounds checks. The wide versions load 16 or 32 bytes at a time, so they can read past the sentinel. The buffer therefore needs kScanOverrun bytes of slack after it, and any bytes there must be ignored. AVX2 is only used when kHasAvx2, which comes from __builtin_cpu_supports, says it is there, and it lives in a function marked with the avx2 target attribute. The header probably needs to declare FindLineEnd, the per-way functions, kScanOverrun and kHasAvx2. The header and the reader's declarations still need a look for that.

The new test has to exercise every way the search can run on this machine: FindLineEnd itself, the bytewise loop, SSE2 when __SSE2__ is defined, and AVX2 only when the CPU reports it. The wide versions take just the start pointer, so lambdas adapt them to the shared char*(char*, const char*) shape. For each length from 0 to 70, each mark position, and both LF and Ctrl-Z, the test builds filler that looks like the marks without being them. The filler is CR, 0x0b, 0x1b, the high-bit bytes 0x8a and 0x9a, a zero byte, and 'x'. This catches a compare that is off by one bit or trips on sign. A position equal to the length means no mark, so the result must be the sentinel. The test adds kScanOverrun Ctrl-Z bytes after the sentinel to prove that nothing past it is reported. Lengths up to 70 carry the mark across several 16- and 32-byte groups and their edges.

AllEndPadding stays as it is, but the test no longer goes through TextBeforeCtrlZ to find where the padding starts. It calls AllEndPadding on each string directly. The cases are: empty is padding; Ctrl-Z, CR and LF mixed is padding; a letter, a space, or a zero byte among them is not.

There are edge cases in the reader too. A Ctrl-Z found mid-block now makes EndTextAtCtrlZ move end_ to the Ctrl-Z and write a new sentinel there. It checks the rest of the block, then reads the source ahead, so it can still tell an end marker apart from a damaged file. The CR-before-LF cases the old test covered, including a CR LF split across blocks, are now the reader's job. They probably belong in its own tests, not here.